In the standalone plugin window, the editor's resize limits do not line up with the window once the banner strip is drawn above the editor. Dragging the window smaller or larger than the editor allows gives a window whose editor area breaks its own minimum and maximum sizes. The editor's limits should apply to the area below the banner and the window frame, so that an editor that sets limits gets exactly those sizes.

The window's constrainer does not account for the strip that sits above the editor. When the editor calls setResizeLimits, the limits are compared against the whole window rectangle. The banner is at least about 49 pixels tall, so the editor's height comes out short by that much, and the frame border makes the width wrong too. I want the window to use a constrainer that wraps the editor's own constrainer, removes the extra border before passing the rectangle on, and adds it back afterwards. I prefer this to copying the editor's limits onto the window with the border added, because a copy goes stale whenever the editor changes its limits later. Wrapping always reads the live constrainer. The wrapper also needs to find the editor's constrainer again when the content changes, for example after a failed start or a restart.

The test should get the window constrainer as the decorator type and set limits on the editor. It should then check that a wrapped constrainer now exists and that the extra border top is at least 49. It should run checkBounds on three rectangles: one too small, one far too large, and one in range. The first two should clamp to 600×400 and 1200×900 once the border is subtracted. The in-range one should pass through unchanged.